Editing a particle-emitter file while the game runs does not behave like other hot-reloaded resources. Saving the file should update the live emitter in place, including its settings, capacity and inline material, while keeping where the program placed it. Reload messages should name it as a particle emitter, not a generic definition.

Right now, when a definition record is turned into a reload target, it always gets the definition kind. An emitter file therefore reloads as a plain definition, and its notices say "definition". I want a distinct emitter-file kind. The target builder will pick it when the record's file kind is MVE_FILE_EMITTER, so the file is still walked as a definition file but is labelled on its own. Alive treats definitions as always alive because there is no handle to check, and the new kind needs the same answer. The name table in MVE_ReloadKindName has to grow by one entry, "particle emitter", in step with the enum, or the new kind would pass the bounds check and get a null name.

A related fault is in the emitter's inline material reload. It passes the parent section instead of the material node, so the material's own keys would probably not be found. That needs fixing too. The test should edit an emitter file and check several things: the emitter pointer is the same, capacity and Positions resize, frequency and lifetime update, the same material is reloaded with its new color, and the position set by the program survives. A MaxParticles of 0 should be rejected with the existing values kept.